When a file has no old copy on disk, the fetcher always asks the server for that file's index first, so it can reuse chunks from the game's other remembered files. Most such files are simply new, so the extra index request is usually wasted. The index should be fetched first only when some remembered file has dropped out of the list, meaning it was renamed or replaced. Otherwise the file should be downloaded whole straight away.

In Prepare, a file without a usable old copy (hasOld false) still goes down the delta path whenever Locals().chunks is non-empty. Any game with a populated cache therefore pays for an index lookup on every brand-new file, even though reusable chunks can only really exist when content moved from another path. I want a cheap check for exactly that case: does the cache remember a file of at least kMinDeltaSize whose path is no longer in the run's list? The fetcher doesn't know the run's list, so both DownloadRun::Run and EstimateUpdate have to hand it over before any Fetch or Estimate. I'll keep the paths sorted so the check can use binary_search on them for each cache entry.

The answer must be computed once, and safely across workers, so I'll use a once_flag, following the pattern already used for Locals(). If the list was never set, or there is no cache, the check should say "unlisted". That keeps today's behaviour of always asking for the index. Small remembered files don't count, since they would never supply useful chunks. Tests should pin down four cases: a new file with every remembered file still listed comes whole with no index request; a renamed large file triggers the index request; no list set keeps the old behaviour; and an unlisted file smaller than kMinDeltaSize doesn't trigger the request.